The commands that read or edit an image keep their image options (--offset, --length and the i2c part and write-protect options) in process-wide statics. These are shared by every subcommand and read back through free functions. That works only because a single command runs per process. It hides which command owns which option, and it blocks anything that parses more than one command, or tests one in isolation. Each command should own its own copy of these options, and that copy should reach the code that loads or writes the image. The options users type and their meanings stay as they are.

Today the options live in global state. `window_flags()` and `device_flags()` return function-local statics. `add_window_flags` and `add_device_flags` bind CLI options to those statics on whichever subcommand asks. `chosen_window()`, `load_image(path)` and `WriteFlags::options()` then read the statics directly. The header even says so: "one set per process, since one command runs". The hidden coupling is the problem. `load_image` silently depends on flags parsed somewhere else. Two commands declared in one app share storage. Nothing in a command's options struct says it takes an offset or a chip.

I'll merge the two halves into a single `ImageFlags` struct with `offset`, `length` and an `i2c::Access device`. `window()` becomes a const member that does the same checks `chosen_window` did. It still parses `--offset`, rejects a `--length` of 0 or above `kMaxImage`, and keeps the "--length: 1 to 65536 bytes" message. One `add_image_flags(CLI::App &, ImageFlags &)` declares all nine options against the caller's instance. The help text and type names stay as they are. I could have kept two structs, one for the window and one for the device, but every command that takes one takes the other. Keeping them apart only doubles the plumbing. I'll switch the CLI helpers from pointers to references, since a null subcommand is never meaningful. `add_write_flags` changes the same way for consistency.

The consumers then take the flags explicitly. `load_image(path, flags)` passes `flags.window()` and `flags.device` to `read_image`. `WriteFlags::options(image)` builds `WriteOptions` from the image flags it is handed instead of from globals. Each command's options struct gains an `ImageFlags` member. That covers dump, checksum, restore, and a shared batch struct for check and info. The batch path needs care. `check_one` and `info_one` are passed as per-path callbacks to `run_batch`, so they must now take the flags too, captured by a lambda. Commands that never touch an image, such as the backups listing, get no image flags at all. The header comment should say these options are declared last, so that they close the command's option list.

The family registration functions (`add_read_commands` and the rest) go away from this header. `unknown_command` no longer walks `app.get_subcommands`; it walks a command table from a new `command.hpp`. The distance rule is unchanged, with `best_distance` starting at 3 so that at most two slips count. That table and its `Command` type are defined elsewhere. I'll need to confirm it lists every command that the app registers, or the suggestions will miss some.

While I'm touching the error sites, I'll use `Failure::about(path, code, message, offset)` in place of hand-built `path + ": " + ...` strings. The affected sites are `throw_if_malformed`, `read_text_file`'s open, read and size errors, and the check and backups paths. The text a user sees should stay the same, assuming `about` joins the path and message with ": ". I should verify that.

Tests should pin down the following. --offset and --length still produce the same window, and lengths of 0 and 65537 fail with the usage exit. Each of the device options reaches `read_image` and `EditSession` for its own command. `restore` honours --offset through `options(image_flags)`. check and info over several images apply the flags to every path. Misspelled commands still get the nearest suggestion. Error messages keep the "path: message" shape.